When no window geometry has been saved yet, the window still gets refitted once the window manager reports its frame, so its designed inside size shifts. A window left at its own geometry should keep its own client area; only restored geometry should be refitted.

RestoreWindowGeometry reads the stored geometry for the window's objectName. The fallback is formatWindowGeometry(outerFrame(window)), the window's current outer frame. It applies the result through applyWindowGeometry. Then, whenever frameKnown is false, it always calls FrameFitter::fitWhenKnown(window). So even when nothing was stored and the window keeps its own geometry, the fitter probably adjusts it later from the real frame size. That adjustment changes the client area the window was built with. Refitting only makes sense when a different outer frame was imposed from the settings.

I will compute the fallback once as own, pass it to ReadSettingString, and call fitWhenKnown only when the frame is not yet known and stored != own. Comparing strings is enough because the fallback is exactly that formatted text. One edge case: a saved value that happens to equal the current frame also skips the fit. That is harmless, since nothing would move.

A test should check two cases while the frame is still unknown. First, a window with no stored entry keeps its client size after the frame becomes known. Second, a window with a different stored geometry is still fitted.